The combo box and list box message handlers each carry their own long switch for the same fourteen item messages: add, insert, delete, reset, count, current selection, item text and its length, find, exact find, select, and item data. Only the message constants and the text getter's name differ, so a fix to one family is easily missed in the other. I want both families to go through a single shared handling of these messages and behave the same as they do now. The list box handler's repeated multiple-selection style test should also be tidied.

Right now ComboMessage and ListMessage each start with a switch over the shared item messages. Each case that takes an index casts wp to an int with (int)(LONG)wp, except DeleteString, which takes (UINT)wp. Text(lp) is passed to the add, insert and find calls, and the result is stored in r. The pairs CB_ADDSTRING/LB_ADDSTRING through CB_GETITEMDATA/LB_GETITEMDATA match one for one, and CComboBox and CListBox expose the same member names for all of them except the text and text-length getters. The only real difference is the text getters: GetLBText and GetLBTextLen on the combo and GetText and GetTextLen on the list. The message-specific cases come after, such as CB_SHOWDROPDOWN and LB_GETTOPINDEX.

I can't make the shared part a switch. Case labels need constants, and the codes differ per family. So I'll collect the fourteen codes in a small struct with one instance per family, kComboCodes and kListCodes. A template over the control type then compares msg against those fields in an if-chain. I considered a traits class with constexpr members so the template could keep using switch. That needs a specialisation per control for no real gain, while a plain value table is easy to read next to the Win32 constants. The getter name difference goes in a lambda that each caller passes in. Each handler tries the shared function first and falls through to its own switch only when that returns false.

One behaviour changes on purpose. The text-length message will call the same getter as the text message and return its result, instead of calling GetLBTextLen or GetTextLen. The getter already returns the length or the family's error, so the answer should be the same; it just builds a string it then throws away. The copy-out guard also changes from r != CB_ERR (or LB_ERR) to r >= 0. That is slightly stricter: any negative result, not only -1, now leaves the caller's buffer untouched. I need to confirm GetLBText and GetText never return a negative value on success, which would be odd anyway. The reset message still leaves r alone, as before. The remove message keeps the unsigned cast so the delete call behaves as it does today.

In ListMessage, LB_GETSELCOUNT, LB_GETSELITEMS and LB_SETSEL each test GetStyle() & LBS_MULTIPLESEL. I'll read the style once into a bool after the shared dispatch and use that bool in all three, which also shortens the ternaries. It is now read for every list-specific message, but that is only a style lookup.

Nothing outside this file needs to change for this. The callers of ComboMessage and ListMessage keep the same signatures and return convention. DWORD_PTR_T, Text and CopyOut are used exactly as before, so I only need to check that the new template sits after their declarations.

A test should send each of the fourteen messages to both a combo box and a list box and check both the return values and the effects. That includes insert at a given index, delete, reset emptying the control, find and exact find, and item data surviving a round trip. For the text messages it should check that the length matches the string copied out. It should also check that an out-of-range index returns the error value and leaves the output buffer untouched. Finally, it should confirm that LB_GETSELCOUNT, LB_GETSELITEMS and LB_SETSEL still return LB_ERR on a single-selection list.